The driver's receive and transmit threads write their trace lines and warnings straight through the logging library. These threads come and go with devices and connections, and each one can leave behind per-thread logging state that is never freed. Their lines should reach the log the way every worker thread's do.

Separately, the fuzz target for the kernel byte stream cannot keep a device's requests waiting on a server. So an unlink never meets a pending request, and that path goes unexercised.

Today the "d->u" trace in handleDriverRxMsg and the "u->d" traces in takeServerMessage and the transmit thread each test traceOn() and call wxLogMessage directly. The warnings for a missing handler or a short payload also call wxLogWarning directly. All of these run on receive or transmit threads. A thread that logs through wx itself probably leaves a block of thread-local state the library never releases, one per device that ever traced. I'll give the header a single const traceMessage(way, message) that formats "%s:%02d %02d" and hands it to logLine from app/WorkerLogRelay.h. That also removes three copies of the same format. The two warnings move to logLine as well. The existing test still expects "d->u:13 07". A new test should run handleDriverRxMsg on a short-lived thread with the relay enabled. It should check that the line is pending in the relay before the main thread delivers it, and that it then arrives with the same text.

For the fuzz target, I'll make serverVersion and sendToConnection protected and virtual, with ServerVersion protected too, so a subclass can play the server. The fuzz driver reports version 6.1. It holds every message, up to a cap, and refuses on abandon or when full. After each run it checks that pendingRequestCount() is zero and then releases what it held. That pins down that ending a device clears its waiting requests.